Repainting a strip chart with wide solid lines on screen is slow. With a dense zigzag trace, filling each wide line's outline takes up most of the repaint, even when the chart already draws it band by band. A few-pixel-wide trace does not need exact outline geometry on screen. It only needs to look the same, to within a pixel or so. I want wide screen lines of modest width to draw much faster while still looking like the true line. Printing, dashed lines, antialiased or transformed painting, and thin lines should stay as they are. A lone data point must still show.

Today paint_strip_chart sets a cosmetic pen for each channel and draws picture.lines with drawLines. It then draws each chain either with draw_rising_polyline_in_bands against band_clip or with drawPolyline. The banded path is taken only when the pen is wider than one pixel, solid, at a device scale of 1.0, with no transform and no antialiasing. Banding limits how much of the outline is filled at once, but every band still asks Qt to stroke and fill a wide outline. For a dense zigzag that stroking is the cost. What I'm after is a cheaper way to get the same pixels.

A solid line a few pixels wide, with square ends and no smoothing, can be approximated by several one-pixel lines laid side by side. They are offset along each segment's minor axis, one for every pixel of width, and all go out in one call with the pen narrowed to one pixel. Thin lines are cheap for the rasteriser, so this should cost far less than filling the outline. I expect it to differ from the outline by a pixel here and there, and by two at the tip of a sharp turn. Beyond a few pixels of width the missing joins would start to show. So I'll keep the side-by-side drawing to widths up to 4 and leave wider pens on the banded outline path. I'll rename the screen condition to wide_on_screen, since it now gates both paths. When side-by-side applies, it draws both chains and lines and the channel loop continues. The printer still gets true outlines, and dashes still run along whole chains.

There are some edge cases to handle. A chain with a single point, or a zero-length segment, has an empty outline, yet the chart means a lone point to be visible. It should fill a width-by-width square. Segments can be horizontal, vertical or diagonal, and the minor axis flips between them, so the offsets have to follow each segment. The new function needs declaring in the header, which also needs <vector>.

The test should draw random zigzags and smooth sine curves at widths 2, 3 and 4, together with a diagonal, a short horizontal line and a degenerate point line. It compares each side-by-side picture with Qt's own wide stroke. The count of coloured pixels should agree to within an eighth. Every side-by-side pixel should lie within two pixels of an outline pixel, allowing for turn tips and square ends. Every outline pixel should lie within one pixel of a side-by-side pixel. A separate case draws a lone point and checks that it colours exactly width × width pixels.